When the level screen fades in from black, the column beside the board does not yet show the level that is about to start. The goal, the number of moves in the rings with the word under them, the ring fills and the score can be stale or wrong during the fade, and they only settle when the level actually starts at the end of the fade. This holds for a new level and for a continued saved one. From the fade's first frame, the column should show exactly what it will show when the level starts, so the screen does not visibly jump as play begins.

Today startGame does everything at once. It resets the bars, the time bar and the progress bar with its crystals, updates the moves and level captions, reads the save when continuing and falls back to a new level if the save is refused, fills and fades the board, sets the score, and then starts the count-down. The module calls it only when the level begins, so during the fade the column still shows whatever was there before. There is a second problem. The captions are updated before readSave, so a continued level could show the fresh level's moves and goal for a moment even inside startGame itself.

I want to split the work. A prepareGame function does the part that only decides and shows. It chooses the stage, reads the save and tells a refusal at once, and only after that does it set the captions and the score, so they reflect the level as it will really start. startGame keeps its public meaning. It fills the board from the save or at random, fades it in, and starts the counter. The result of preparing has to survive until startGame runs, so I keep a small member, m_prepared, with the values none, fresh and continued. startGame prepares on its own when nothing was prepared. It then takes the state with std::exchange, which resets it to none so that a later start prepares again. If a level was prepared, that level is the one started whatever continueSaved says. This way the save is never read twice and the decision never changes between fade and start.

The refused-save path needs care. After the recursive prepareGame(false) call sets the state to fresh, the outer call returns before its own captions run, but the recursive call has already updated them. A save that could not be opened still just falls back silently. Callers that go straight to startGame keep working through the none path. The module code that runs the fade still needs a look so that it calls prepareGame while the screen shows, before startGame.

A test should collect the column (level, goal, ring number and word, ring fills, crystals) on every frame of the fade while the module is Prepared and the game is visible. Each frame should equal the column once Running. It should also check the goal text and the time bar value. The test runs this once for a new level and once for a saved level continued after three moves, where the time bar should show the start time minus three.